When a new image is small enough to try several scans, the differ only tries greedy scans that differ in their match advantage. Those scans take short matches even when the control triples they add, and the zero runs they break in the diff stream, cost more after compression than the bytes they save. Patches on shifted or patched code come out larger than they need to be. I want a cost-aware scan among the candidates the differ compares. I also want a way for tests to force any single scan, so each one is shown to make a diff that applies exactly.

Today `DiffScanner::search` does a binary search over the suffix array, narrowed first by the `PrefixIndex`, to find the longest match for the new text at a scan position. `DiffScanner::run` walks the new image greedily. `scanSmallest` runs one such scan per entry of `kMatchAdvantages` on both cores, scores each with `estimateCompressedSize`, and keeps the smallest. The only thing that varies between trials is the advantage threshold. No trial weighs what a switch of alignment really costs. That cost is a triple, plus the zero run it breaks in the diff stream. So a short match in the middle of a long aligned stretch is taken whenever it clears the threshold.

I plan to add a second kind of scan next to the greedy one, not retune the greedy one. It is a forward dynamic programme over the new image. Each byte is covered either as an extra byte or as a diff byte under one of a few candidate alignments. Each new alignment, and each return from extra bytes, is charged a triple. An exact DP over every old offset is far too big. Instead I collect candidates by calling the longest-match search where the previous match ends. Each one is offered `lookback` bytes early, because the cheapest entry can lie before the first agreeing byte. The candidates compete for `kSlots` slots. A new candidate evicts an unused slot or the costliest one, but never the current best state or the best slot. Differing bytes whose diff value is among the slot's last `kRecent` values are charged `repeatDiff` instead of `otherDiff`. Moved addresses repeat their deltas, and LZMA picks those up. The weights are only rough guesses, so I keep a small table of cost models and let the existing compressed-size estimate choose among all of them, the same way it already chooses among advantages.

To share the search, I move the body of `search` into a free `longestMatch` that takes the old image, suffix array, prefix index and text explicitly. `search` becomes a one-line call to it, and its behaviour stays the same. The trace stores per byte a bitmask of slots entered by a triple, the best prior state, the best slot, and whether the extra state came from that slot. Each replacement also records the slot's previous offset. Reading back from the end can then undo replacements and recover each slot's offset at byte i. Every allocation uses nothrow, and every step returns false when memory runs out.

Edge cases need care. An empty new image writes nothing. Slot 0 starts at offset 0 with no triple charged, because apply starts at old position 0. So `write` emits no triple for a first segment that starts there. An alignment that points outside the old image makes that slot unreachable for that byte. Extra bytes must follow a triple's diff bytes, so entering extra from the extra state or a slot does not start a new triple. A run of extra bytes at the very start becomes a triple with x of zero. The seek of each flushed triple is measured from the end of the previous diff bytes to the next alignment's start. The last triple seeks to its own end.

Around it, `scanSmallest` sizes its arrays by `kScanCount`, the advantages plus cost models. A `runScan` dispatches by index. `createStreams` gains an optional single-scan index. The public header gains a count of scans and an entry point that diffs with one named scan and writes an uncompressed body.

Tests should round-trip every scan index on its own. The inputs should include both empty, empty old, empty new, single bytes, identical, edited and shifted, new longer than old, repeated units, and a patchwork of many short copies that offers more candidates than slots. A slice of a real executable belongs in there too. Comparing compressed sizes against the greedy scans is probably worth a check, but exactness is what must hold.